Pressing F1 sometimes opens the wrong help topic. The filter asks the application which widget has focus and ignores the widget that actually received the key. When the two differ, help is shown for a control the user did not press F1 on. Help should follow the widget the key was delivered to.

F1Help::eventFilter catches a plain F1 press with no modifiers. It takes QApplication::focusWidget() first and only falls back to the watched object when nothing has focus. It passes the result to HelpTopicOf, calls show_, and consumes the event. The problem is the order. The filter is probably installed on several objects, both windows and individual controls. When a control's filter fires, the global focus widget can be some other widget, so the control's own topic is skipped.

I will reverse the priority. The watched object, cast to QWidget, comes first. QApplication::focusWidget() is used only when the watched object is not a widget. As I read it, a key sent to a window is passed on to its focused control, where that control's own filter can pick it up. It is worth confirming how HelpTopicOf behaves with a null widget and with a top-level window.

A test should send F1 to a control while a different widget holds focus, and expect that control's topic. It should also check that a non-widget watched object still falls back to the focused widget. F1 with modifiers should stay unhandled, and the event should still be consumed.